The mail check announces every waiting message as new each time it runs, even messages the user was told about in an earlier check or before a restart. The notification names the first rows of the list, not the messages that actually arrived. The headers list also gives no hint of which rows are new. With a large mailbox, filling the list row by row is slow. What is wanted: announce and highlight only messages not announced before, name those in the notification, fill big lists quickly, and give the count-only window a tidy compact button layout.

Right now the message-list helpers have appendRow, which adds one checkable row per header directly to the QListWidget and always stores the sender and subject in kFromRole and kSubjectRole. The headers(list, most) helper then reads the first `most` rows. That works because the notification has always named the top of the list. Once the check knows which messages are fresh, that assumption fails. The notification has to name rows chosen by message number, so headers takes a list of numbers, looks up row number minus one, and stops at a missing row or once `most` are found. Only fresh rows need the roles, and only the first DesktopNotices::kMessagesNamed of them, so the others stay lighter.

For speed I won't call addItem once per header while the coroutine awaits each one. Ten thousand headers would mean ten thousand relayouts. A small RowBatch class collects items unparented and hands them over kRows at a time, with flush for the remainder. The window can close while a header is still awaited, so the batch owns anything not yet handed over and deletes it in its destructor. That needs copying disabled. Fresh rows get one shared bold font built from the list's font. Elsewhere, a deleted message's row loses its tick box, so the tick helpers should skip rows without Qt::ItemIsUserCheckable. I'm also adding placeCompactButtons for the count-only window: the buttons sit in one row at the bottom right, each sized to its caption, using the headers layout's margins.

Callers need updating. MailCheck::notifyNewMail probably gives way to a news/announce pair, and the check windows switch from appendRow to the batch. Tests should pin down several things: a partial batch only shows up after flush; unflushed rows get freed; only fresh rows are bold and carry names, capped at kMessagesNamed; headers follows the given numbers and respects `most`; and the tick helpers ignore rows without tick boxes.